The fake transmitter's fault rules are all-or-nothing. A rule either hits every matching request or it never fires, and a delay is always one fixed number of milliseconds. That makes it hard to imitate a flaky network, where some replies get lost and latency jitters. I want a drop rule that loses only a percentage of the replies (drop:N%) and a delay rule that waits a random time within a range (delay:MIN-MAX). The chance must be seedable so a run can be replayed exactly. Badly formed shares or ranges must be rejected.

Today FaultRule::parse accepts ACTION with an optional single integer value. FaultPlan::match is const and returns the first rule whose fields match, so every matching request gets the same fault every time. The only randomness a tester could want is missing: there is no way to say "drop a fifth of these" or "delay between 10 and 20 ms". I'll extend the grammar so a value can be followed by either "-MAX" or "%". A share goes into a percent field, and a range goes into a valueMax field next to value.

The plan needs its own seeded generator. That means match stops being const. It rolls for any rule whose percent is below 100 and falls through to later rules when the roll fails, so the first rule that plays wins. A separate delayMilliseconds draws from value to valueMax inclusive and returns value when there is no range. The server's main gets a seed option with a default constant so runs are reproducible. Validation has to be strict about several cases. A range is only for delay, must be non-negative and must not run backwards. A share is only for drop, cannot be combined with a range, and must lie in 0–100. A bare number on drop is now an error, since it would be ambiguous. Delay and code still need a value.

The tests should pin down parse acceptance and rejection for each of those cases: 5% and 0-50 are accepted; 101%, a bare drop:5, 50-10, code:1-3 and delay:5% are refused. A behavioural test should chain a 20% drop with a 10–20 delay over many requests. It checks that the same seed gives an identical sequence and that a different seed differs. The drop count should sit loosely around a fifth (between 300 and 500 out of 2000), every delay should stay within bounds, and both endpoints should actually occur.